Building the chunk grid is slow on large clouds because every point is binned one after another on a single thread, while the rest of the pipeline increasingly uses several cores. For clouds of hundreds of thousands of points or more, binning should use the available threads. The output must not change: the same chunks, sorted by cell id, with each chunk's core and member indices in ascending point-index order, exactly as one sequential pass would give them. Later stages depend on that order, and results must stay deterministic.

Today `build_chunk_grid` keeps a single `unordered_map` from cell id to chunk position and a `chunk_at` lambda that creates a chunk the first time a cell is hit. One loop goes over every point. It computes the core cell and pushes the index onto `core_indices`, then walks the overlap range and inserts the index into `point_indices` of every cell it touches. Because points are visited in index order, every list comes out ascending for free. The chunks are sorted by `cell_id` at the end. All of this runs on the calling thread, and with overlap ranges of several cells per point it is a real cost on big clouds.

Letting threads share that map and those chunks would need locking on every membership. Worse, it would interleave indices from different threads, so the lists would lose their order and would have to be sorted afterwards. I would rather split the points into contiguous index ranges, one per part, and give each part private bins. Each part has a map from cell id to a slot, plus a core list and a member list per slot. Since each part walks its range in order and the ranges are consecutive, a chunk can be rebuilt by concatenating its lists part after part, and that reproduces the sequential order exactly. I use `parts_for(n, kPointsPerPart)` with 200000 points per part as the threshold, so small clouds presumably stay in one part. I should check what `parts_for` returns for tiny or empty inputs before relying on it. `run_parts` does the fan-out.

After binning, the chunk list is the union of cells any part reached. An `unordered_set` dedups them, and the chunks are created serially so the vector is never resized while threads write into it. Its order depends on hash iteration, but the existing final sort by `cell_id` makes the output deterministic, because cell ids are unique. Filling the chunks is also worth doing in parallel. An atomic counter hands out chunk indices, so uneven chunk sizes balance themselves. Each chunk is written by exactly one thread, and the bins are only read in this phase. For each chunk I first sum the sizes over the parts and reserve both containers, then append. `point_indices` is filled through `insert`, and I need to confirm its type accepts a `reserve`. Appending in ascending order should keep that insertion cheap.

The old map was reserved to `min(cells, memberships)` so that a huge, sparse grid never allocates empty cells. I keep that bound but divide it by the part count for each part's map. That is a guess at each part's share, and it never exceeds the old total. The per-part lists roughly double the index memory for a while. That seems acceptable next to the time saved, and the bins are dropped when the function returns. The membership limit check and the `cells` computation ahead of binning stay as they are.

Edge cases I want to handle: a cell's points spread over several parts, which is exactly what the concatenation covers. A cell may be reached by only some parts, in which case the `find` misses and that part is skipped. The atomic counter running past `chunks.size()` simply ends the loop.

The test should pin down that parting changes nothing. I plan a cloud of 900000 points whose first eight are the corners of the bounding box, followed by pseudo-random points inside it, using explicit counts of 3, 2 and 2, so 12 chunks. A 150000-point prefix has the same grid and bins in one part. For every chunk of the whole cloud, the indices below the prefix must equal the prefix's chunk exactly and in order. Both lists must be sorted, each chunk must have more members than cores, and the core counts must add up to the total.